Some EXIF tags store a value as a base-2 exponent, and the readable value is two raised to the scaled number. The formatter cannot show these today. They should print as a decimal value, not as a raw exponent, so maker-note fields read correctly.

Today OneValue switches on a display code. kCodeScaled prints the number times scale plus offset using the "0.0#" pattern. Other codes handle Canon EV, APEX aperture, Canon ISO and similar. None of them raises two to a power. The header already has a display constant, kDisplayPowerOfTwo, so I am adding a matching computed code, kCodePowerOfTwo, beside kCodeScaled. I am not adding a new formatting path; the new case reuses the same scale and offset arithmetic and passes the result through std::exp2 before Decimal.

Large exponents overflow to infinity. For a non-finite result I return an empty string rather than print "inf". The new code must also go into IsComputedCode, or callers probably won't send it to the computed path at all. Tests should cover an exponent of zero giving 1, a negative exponent giving a fraction, scale and offset being applied before exponentiation, and an overflowing input giving an empty result.